The client has no fast way to get bulk data in or out, and no way to prepare a statement once and run it many times. I want a bulk row loader, COPY FROM STDIN and COPY TO STDOUT on PostgreSQL backends, and prepared statements (load, copyIn, copyOut, prepare). They must fit the existing client. An open load must not let other statements slip onto the same connection. A prepared statement must keep working across a reconnect, and must not break when the client goes away first. copyIn and copyOut must accept COPY statements only.

Today the client's destructor is defaulted. disconnect() clears inTransaction_ and the connected flag whatever the backend reported, and it notes that a closed connection has no transaction left. The statement entry points, executeStatement, query, checkedStatement and run, each check the text and go to the backend. Nothing in them knows about a bulk load in progress. Nothing tracks server-side state that outlives a connection.

The loader and the CopyIn hold the client's lock until they end. The lock is probably recursive, so the lock alone cannot stop the same thread from calling query or run in the middle of a load. On PostgreSQL that would put a statement into a connection that is in COPY mode. So every entry point has to refuse explicitly while a load is open. I want that check right after the lock is taken in executeStatement, query and run. run checks UTF-8 before locking, and that order stays. checkedStatement is const, so the refusal helper has to be const as well. I also need to look for other entry points, stream and the transaction calls, that need the same guard.

Prepared statements hold a server handle that dies with the connection. Re-preparing lazily is simpler than tracking the connection on every call. disconnect() drops the handles, and the next call prepares again, which matches the comment I'm extending there. The destructor drops them too, with a flag saying the client itself is going away. That way a PreparedStatement that outlives its client probably detaches rather than reaching back into freed memory. A disconnect only invalidates, while the destructor severs. Because disconnect runs on error paths and in destructors, the drop must not throw.

For copyIn and copyOut I want one shared check for the statement text rather than repeating it in each backend. It rejects text that is not valid UTF-8, text holding a NUL byte, and empty text, since Value::text of an empty view is empty too. It also rejects anything whose leading word is not COPY, and it raises InvalidArgumentException before anything is sent. leadingWord already exists in this file. I still need to confirm that it folds case and skips leading whitespace and comments, so that a lowercase "copy" is accepted. Whether a COPY reads from STDIN is a question for the backend, after the server answers. The ECPG backend's raiseServerError moves into the ecpg namespace so the copy code can raise server errors in the same form.

Tests should cover several cases. A query, run or execute during an open load is refused and leaves the connection usable after the load ends. A prepared statement still runs after disconnect and reconnect. Destroying the client while a PreparedStatement is alive does not crash. copyIn and copyOut reject a SELECT, an empty string and a string with an embedded NUL with InvalidArgumentException, and send nothing to the server. A lowercase copy statement is accepted.